The floating panels and dialogs are all declared in one shared chrome header. So the media offset adjuster's declaration lives apart from its own document-reading helpers, and every panel pulls in the rest. Each panel should be declared alongside its own code, so the modules stay self-contained and easier to find.

Right now this header only exposes what the media offset adjuster reads of the document: group_offset_summary and asset_name_at. Its comment points readers to chrome/panel_seams.h for the panel itself, media_offset_control. That shared header also declares metrics_editor_window, export_dialog_panel and the open-state queries. I'm splitting it so each panel sits with its module. Here that means declaring media_offset_control next to the helpers, with a forward-declared App. It also needs includes for std::vector, Action, GuiText (now under widgets/) and platform::WindowId from the event loop header. I'll rewrite the top comment so it no longer points elsewhere.

Callers that included panel_seams.h for media_offset_control will probably need this header instead, and that still needs checking. The metrics editor is moving the same way. I'll pass escape_allowed into it as a parameter rather than computing topmost_floating_panel inside, so its test can supply it. The signature of media_offset_control stays the same, so existing tests only need their includes adjusted.